Shrinking a picture to a quarter of its size costs more memory and time than it should. Before any filtering, the whole source raster is copied into a full-size, column-major work buffer of the same dimensions. For pictures of tens of megabytes, that roughly doubles peak memory and adds a full extra pass over the data. Painting the final result also reads the work buffer in a cache-unfriendly order. I want the shrink to need only the half- and quarter-size intermediates and to run faster, while producing exactly the same output bytes for every size and orientation.

Today `ShrinkIntoBuffers` transposes the 24-bit raster, tile by tile, into the full buffer, turning blue, green, red into red, green, blue. It then runs `HalvePass` twice: full to half, and half to quarter. `HalvePass` works one output column at a time. It computes vertical (1, 4, 1) sums for the centre and right input columns, reuses the right column as the next left column, and rounds through the table. So the first pass exists only to feed a transposed copy of the picture. That copy is a picture-sized allocation and a whole memory pass, even though the first halving could read the raster rows directly.

My plan is to fold the transpose into the first halving. For each output row y, I sum raster rows 2y − 1, 2y and 2y + 1 element-wise with weights 1, 4, 1, treating row −1 as row 0. I then halve that line horizontally, reversing the channels on the way out. Writing each output pixel straight into the column-major half buffer would scatter three bytes per pixel at the column stride. Instead I gather a band of 16 output rows column-major in a small scratch buffer, then copy each column's 3 × count bytes in one go. With the full buffer gone, `TWorkBuffers` no longer allocates it. It must remember the source size it was grown for, because `EnsureCapacity` used to compare against the full buffer's columns and rows. The header comments change to match.

I restructure `HalvePass` the same way. It first sums three neighbouring columns element-wise, which is contiguous and easy for the compiler to vectorise. Then it halves along the column. Both passes can then share one line-halving routine that differs only in output step and channel order. Because the kernel is separable and the edge rule replaces a row or column independently, this order gives the same integers as the nine-term sum. Inside the halving routine, I add the three channels as 16-bit lanes of one 64-bit word. No lane can carry, since a sum is at most 36 × 255 = 9180. The fourth lane is ignored, so its junk and any overflow from the shift only fall off the top. This relies on little-endian order, which I assert.

The bounds need care. The line buffers hold 6 × count sums covering pixels 0 to 2·count − 1, so an odd last row or column is dropped as before. The last lane read starts at index 6(count − 1) + 3 and reads four elements, reaching index 6·count. That is why the buffer gets one extra element. The bottom neighbour 2y + 1 is at most 2·h2 − 1, which stays inside the picture. If w2 or h2 is zero, both passes return early. The final band may be shorter than 16 rows.

In `OrientFromBuffer`, the inner loop ran over x, striding through the column-major quarter buffer. I tile the loops in 32 × 32 blocks, so both the buffer columns and the destination rows stay in cache. Each pixel is still painted exactly once, so the order does not matter. Separately, pixel memory allocation moves into its own helper. Small blocks come from plain malloc, and bitmaps allocate through it too, so large rasters also get large-page alignment.

Tests should compare the quarter output byte for byte against a straightforward nine-term reference using `RoundedDivide36`. They should cover odd widths and heights, heights not a multiple of the 16-row band, tiny pictures where w2 or h2 is 0 or 1, and all four turns on non-square sizes that are not multiples of 32. They should also check that growing the buffers after a smaller picture still works.